The end-to-end suites run only against SQLite, so nothing exercises PostgreSQL or MariaDB through ODBC. The same runs, with the same command files, should pass on every backend when its test server is up. A missing server should skip the tests locally and fail them under CI.

Today the installation header offers CreateDatabase and WriteSqliteConfig, and fixtures such as RunSequenceTest call both in SetUp, which ties every end-to-end test to a SQLite file. SampleDatabaseSql already takes a backend name, but nothing lets a test choose where the sample data lives. I want one call on Installation that prepares a named backend ("sqlite", "postgres" or "mariadb") and writes the matching configuration. It returns false when that backend cannot be reached. I also want a free function listing the backends, so suites can become value-parameterized. Each test's body stays the same across backends; I prefer that to writing separate suites per database.

For the ODBC servers I probably read a DSN, user and password from environment variables that scripts/test.sh sets, and treat any missing one as "not available". The skip-or-fail decision belongs in the test file and depends on CI being set, so the helper itself only reports availability. I list postgres and mariadb only in builds that have ODBC. Tests should pin down that the fetched rows, the escaping and the empty-result output are identical on each backend.